The live-view end-to-end test that closes the sensor-type window while a poll waits for its first reply depends on timing. To make a poll visibly in progress, it slows the whole session: it drops the port to 1200 baud and makes the simulator delay every reply by 80 ms. The check that nothing follows the pending request then races against those delays. The test should create a genuinely outstanding request without slowing the rest of the scenario. It should still show that closing the window stops the poll before any later request goes out.

Right now the test calls form1.ComPort.SetSpeed(1200) and restarts the simulator with "--turnaround 80" and a log. Every reply in the scenario is therefore slow, just so that one poll can be caught mid-flight. After view.Timer1Timer() it waits until bus.log holds four requests. It then closes the dialog, waits 700 ms, and expects exactly poll plus the first request of the next poll. The 80 ms reply delay and the 128 ms wait for the first reply bytes are what hold that fourth request open. The window is narrow, and the whole run pays for it.

A better way is to keep the port and the simulator at normal speed and make only that one request go unanswered. Just before the final Timer1Timer(), I restart the simulator with a fresh log, bus2.log, and "--fault no-reply,function=1,count=6". The device then ignores six attempts at the read and answers the seventh. By the comment's estimate, six attempts are about 800 ms of the exchange's retries, which is far longer than it takes to close the dialog. I keep the earlier restart with "--log" but drop the turnaround and the speed change. The earlier part of the test, with its three-request poll and the validity strings, then runs at normal speed. A separate log also keeps the earlier traffic out of the count.

The assertions have to allow for retries. I wait until bus2.log is not empty and then call d->done(2). Polling() and Timer1->isActive() must both be false. After waiting 1500 ms, long enough for any remaining retries and for the rest of the poll had it carried on, every logged request must equal poll[0]. There must also be fewer than seven of them. That shows the exchange gave up early and never got as far as Read(2, 0, 6).